The screenshot host for the tuners carries its own private capture source. It is a moc'd class with a hand-built 16-bit mono 44.1 kHz audio format and a static sink pointer, written only so the program can feed a synthetic pluck to the tuners in place of a sound input. Other tuner tests probably need the same fake input, so this plumbing gets copied around. The host should use the shared tuner test support instead and keep only what is its own, the pluck tone. The screenshots it saves and its exit status should stay exactly as they are.

Right now the host defines PluckSource, a subclass of QMMusic::CaptureSource. Its format() override builds a QAudioFormat by hand: 44100 Hz, one channel, 16-bit signed little-endian PCM. Its start() only records the sink it is given in a static s_sink. It also has a static pluck(frequency) that writes half a second of decaying harmonics into that sink. Because the class has Q_OBJECT, the file has to end by including "tunerhost.moc". main() installs the class through QMMusic::setCaptureSourceFactory, so the tuners get this source instead of a real input.

None of that is specific to screenshots except the waveform. The part that makes a capture source accept pushed bytes is generic test scaffolding. I plan to rely on TunerTestKit. TunerTestKit::installFeedCapture() replaces the factory call, and TunerTestKit::FeedSource::feedSink() hands back the device the tuners are reading from, or null if nothing has started yet. I still need to check in TunerTestKit.h that the feed source reports the same 44.1 kHz mono 16-bit signed format. The pluck generator assumes i / 44100.0 per sample and writes two-byte qint16 values, so any mismatch would silently shift the detected pitch in the screenshots.

I'll keep pluck as a free function in the anonymous namespace, not a static member of some new class. With the class gone there is no Q_OBJECT in this file, so the trailing moc include has to go along with it. The explicit QAudioFormat include is no longer needed either. The CaptureSource_p.h private header gives way to TunerTestKit.h. The synthesis itself stays as it is. That means 22050 samples, harmonics n from 1 to 8 kept only while n times the frequency is below 16000, an amplitude of 0.45 of full scale, and rounding through std::lround. That way the pictures come out the same.

The null-sink early return has to stay. If a page has not started its capture yet, feedSink() may return null. pluck should then quietly do nothing, as it did before with s_sink, rather than crash the whole run. Since the sink is now asked for on each call instead of being cached once, a source that is recreated between windows is picked up correctly. With the old static, a second start() would simply overwrite the pointer. The new lookup should act the same, but it is worth confirming that feedSink() tracks the latest started source.

The call sites in main() only change from PluckSource::pluck to pluck. That covers the loop over windows, which plucks each window's first string, and the small-window pass, which clicks GuitarButton and plucks E2. installFeedCapture() must still run before QMWidgets::App is constructed, in the same spot the factory used to be set. That is right after TvTest::isolateEnvironment(), so pages built later pick up the feed source.

For checking, I'll run the host headless under xvfb-run, as the file's header comment describes. It should exit 0 and write the same set of PNGs as before. I'll eyeball that the tuner needles sit on the plucked note rather than at rest. A smaller test in the kit could check that bytes written to feedSink() reach the tuner's analysis. The build must not complain about a missing moc file.